Arc and elliptical-arc sampling misbehaves when a drawing file supplies angles that are huge or not numbers at all. The point count can then explode or come out undefined. Such arcs should instead be sampled as one full turn at the requested step, with a bounded number of points.

The sampling routines in CArcUtil (GetArcPoints, GetEllipArcPoints, AppendArcPoints) probably derive their point count from the sweep divided by the step. A sweep of 1e300, or one with a NaN end, then either asks for an enormous array or converts a non-finite double to an integer, which is undefined. I want the sweep checked before any count is computed. When it is not finite, or it exceeds a full turn, it should be treated as exactly one turn. That fits what a circle-like arc means, and I prefer it to rejecting the arc, because callers expect points back.

The tests should pin exact counts. A circular arc sweeping 1e300 at step 3 should give 120 points. An elliptical arc from -1e300 to NaN at step 6 should give 60. An OdDbArc with a NaN start angle, passed through AppendArcPoints, should stay at or below 120. The normal counts in the existing test must not change.